The user-interaction interface only offers a chooser for files to open. Features such as opening a DDP image folder, or saving a file to a proposed name, cannot ask the user where to work through it. That also means tests cannot script those choices. The wanted outcome is a save chooser and a folder chooser, and a way for any chooser to start at a given location.

Right now `UserInteraction` has `chooseFilesToOpen`, and `FileChooserRequest` has a title, patterns and a multiple-files flag. The JUCE implementation builds its `juce::FileChooser` with an empty starting location. The new studio-master flow has to pick a DDP image folder, and later deliveries will need a save target. Calling `juce::FileChooser` directly would bypass the scripted test double, so I'm adding two pure virtuals to the interface: one for saving and one for a folder. Both return a single `juce::File`, and an empty file means the user cancelled. I'm also adding an `initialLocation` field to the request. It can be a folder, or the file a save chooser proposes.

The save chooser should warn before it overwrites an existing file. JUCE's `browseForFileToSave(true)` does that, so I'll state it in the contract. Every implementer has to change. `JuceUserInteraction` passes `initialLocation` to all three choosers. `ScriptedUserInteraction` records the calls as "save" and "folder" and shares one answer queue through a helper. Taking `[0]` of an empty answer should give an empty file for a cancel, though that still needs a check against `juce::Array`'s behaviour. Tests should pin down the recorded kinds and that a cancel comes back as `juce::File()`.